Each GUI test file for the console log pages creates its own QApplication with a local helper and forces the offscreen platform itself. Application setup should happen once for the whole GUI test binary, so tests stop duplicating it and cannot end up with conflicting instances.

Right now the file defines App(), which sets QT_QPA_PLATFORM to "offscreen" if it is unset and builds a function-local static QApplication with a fake argv named "ivl_console_log_gui_tests". LogPagesTest calls App() in its constructor before it loads Console_English.xml and creates directories under env_.Path("app"). Other GUI test files probably carry the same helper. Qt permits only one QApplication per process, so scattered static instances are fragile and repetitive. A single setup point also makes sure the offscreen platform is chosen before any widget code runs.

I am removing the helper and the constructor call here. The application will instead be created centrally, probably in a shared main or a gtest global environment that the build links into this test binary. I still need to check that this shared setup exists and is linked in, because otherwise LogPagesTest will build widgets with no QApplication and crash. It also has to keep the existing offscreen behaviour, setting the variable only when it is not already set. The test to pin down is simple: LogPagesTest still passes with no per-file setup.